Tests cannot easily build documents that carry property values. Each test has to hand-write the raw floats, bytes and strings for every value. The new label, nine-slice, button and particle loaders, and the stricter opacity and colour conversions, need document-driven tests that encode values in exactly the order the reader consumes them.

The document builder today only writes a property's type, as a uint, and its name. `endNode` writes the missing physics body and the child count. Any value that follows a property has to be written piecemeal through `body.flt`, `body.byte`, `body.uint` and `str`. That is easy to get wrong: one misplaced byte shifts the rest of the stream, and the test then fails far from the mistake. I want one helper per value shape, with each helper writing its parts in the reader's order. For colour, `parsePropColor3` reads r, g and b, then reads and discards a fourth float, so the helper writes four floats with alpha defaulting to 1. Position, size, check, text, float-with-scale-type and blend follow the same idea. The unit, corner and type arguments default to 0 so that common cases stay short. I still need to confirm each layout against the matching reader parse function.

Tests should pin a few things. Every helper's bytes must be consumed exactly, so that the next property and `endNode` still parse. Channels above 1, negative channels and NaN must give the truncated low byte through `documentColourByte`. A NaN opacity must become 0. Text marked as localized must go through `localizeText`.